When a file I have open is replaced by another program with a symbolic link to some other file, saving asks only the usual "changed by another program" question. It does not say that the name now points elsewhere. Answering Yes then writes my text into a file I never opened, and nothing warned me. The question should say that the name is a symbolic link and that Yes writes into the file it points to, giving that file's full real path. The link itself should stay a link after I save.

The save path already notices that the file on disk is not the one we loaded. It checks size, time and whether the file was replaced by a new one renamed over the name. When any of those changed, it asks a default-No question mentioning "changed by another program". The test SavingAsksBeforeOverwritingAnotherProgramsChange covers a longer file with the time kept and a same-size file replaced by rename. It has no case where the name itself becomes a link. The detection probably already fires there, because the link resolves to a different file. The problem is the wording: the user cannot tell that Yes writes through the link into some other file.

I will extend the question, not refuse the save or break the link. Writing through a link is often what the user wants, for example a config symlinked into a dotfiles repo. Replacing the link with a regular file would quietly split the two. So the message adds "is a symbolic link: Yes writes into the file it points to, " followed by the canonical path of the target. I use the canonical path so that relative links or chains of links still name the real file. The save must keep writing through the link so the name stays a symlink afterwards. This probably needs a look at how the save writes its output, because a rename-over-the-name strategy would replace the link. The other files suggest the save machinery keeps hard links intact, so symlinks are probably honoured too, but I should confirm.

For the test I add a third case to the table. I give the struct a `link` flag that defaults to false so the existing entries are unchanged. For a link case the "theirs" content goes into elsewhere.php, then a.php is removed and recreated as a link to it. The rest of the sequence stays the same. No gives a false save, one question of kind mkQuestionDefaultNo, content unchanged and the editor still modified. Yes gives a successful save.

The checks pin the new behaviour in both directions. The symlink sentence with the canonical path must appear exactly when the case is a link, so the two non-link cases also prove it is absent. After Yes, elsewhere.php must read "edited" and a.php must still be a symlink. The follow-up save must ask nothing, which shows the remembered state now matches the link's target. At the end of the loop the link is removed, so no symbolic link is left behind after this last case.